Declared document types currently carry more lifecycle than we need. Today a type registers itself with the runtime the first time it is converted to a String, but changing any of its fields afterwards withdraws the registration, and destroying the type withdraws it too. We want a simpler contract: a type registers once, on its first String conversion, and stays registered. Fields stay plainly settable, except the UTI, which is only read. The runtime should offer registration and the list of registered types, with no way to unregister.

Right now every FileType setter (Name, Extensions, MacType, MacCreator, MimeType, Imported, ConformsTo, UTI) is defined out of line so it can call Withdraw when the type is registered. The destructor withdraws as well, and the runtime exposes RuntimeUnregisterFileType for that purpose. The tests that exercise this only check that withdrawal and re-registration work; nothing suggests the application needs them. The one real use is probably declaring types once at start-up, as the FileTypes test does with "text". I would rather drop this machinery than keep paths that only their own tests exercise.

So the setters become plain inline assignments, and the destructor and Withdraw go away. The UTI setter goes too, leaving only its getter; I still need to check that no caller sets a UTI. RuntimeUnregisterFileType leaves the header, and its definition and the class's out-of-line definitions must go from the sources. The header comments change to describe register-once only. One consequence to accept: if a field changes after registration, the runtime keeps the values it was given. A second ToString probably does not register again because registered_ stays true, but that depends on the implementation, which still needs a look.

In the tests, SettingAnyFieldWithdrawsTheRegistration and TypesRegisterInOrder go, along with the empty-after-reset check at the end of StringConversionRegistersOnce. The FileTypes test stops calling RuntimeUnregisterFileType("probe"). Registrations now pile up within a test process, so any test that expects an empty or exact list needs checking for order dependence. The test to keep pins down that the first String conversion registers the type exactly once, with the given name, creator, type, extensions and UTI.